Loading large hex files is slower than it should be, partly because every data byte of a record goes into the byte image on its own, with a page lookup and bookkeeping each time. The image should accept a whole run of consecutive bytes in one call, with exactly the same result as setting each byte alone, including which bytes count as held and the total held count.

Today the byte image only takes one byte at a time. Set writes into an existing page, and SetInNewPage allocates the missing page and then calls Set. So a record of many bytes costs one page lookup, one held-bit update and one count update per byte, which shows up now that line reading and record decoding are getting faster. I want a bulk setter that works page by page. It sizes pages_ to PageCount if it is still empty, allocates the page if needed, memcpys the slice that fits before the page end, and marks the held bits one 64-bit word at a time. The caller must keep address + count within AddressLimit, as the header comment will say, so I do not range-check here.

The count has to stay exact when a run overlaps bytes that are already held. For each word I build the mask for the slice, count only the bits of mask & ~held, and then OR the mask in. When every bit is fresh, which is the usual case, I add the bit count directly and skip popcount. The edges need care. A run starting or ending mid-word gives a partial mask. A full 64-bit slice must not shift by 64. A run crossing a page boundary splits into several slices. Tests should check that a run crossing pages, a run overlapping earlier Set calls, and a run of odd length all give the same held bytes, values and count as byte-wise Set. The reader's record store probably needs switching over to the new setter, and that still needs a look.